Printing a page to PDF asks the page for its title and for the list of pictures it could not decode as separate queries, apart from the page's "pictures done" answer. Printing should instead take the title and the missing pictures from that one answer. It should also ignore page messages that only happen to contain the word "pictures".

Today PreparePrint both sends the decode-and-layout request and fills in the page title, probably by reading it from the page. WaitForPictures then waits for the page to post "pictures" and reads the missing addresses from window.montakMissingPictures with a further script call. The message handler accepts any message that contains kPicturesMessage anywhere. So a print makes several trips to the page, and the list it reads depends on a global that the page sets before it answers. I will have the page post one message. Its first line is kPicturesMessage, its second the document title, and each later line a missing address. The handler compares the first line exactly. It stores everything after the first newline in a new member, picturesAnswer_, which PreparePrint clears together with picturesAnswered_.

PreparePrint then only sends the request and does not wait. WaitForPictures gains a title out-parameter and splits the stored answer into the title and the missing lines. When the page has no missing pictures, the answer is just the title with no trailing newline, and a message with no newline leaves the answer empty. Both cases must give an empty missing list. The kMissingPicturesScript constant and the global it reads go away, and PrintPageToPdf passes title on to WaitForPictures. Tests should check that the title arrives, that missing addresses are listed one per line, and that a message whose first line differs from kPicturesMessage does not wake the wait.